The editor repaints its whole header every frame, including the background, header band, logo, title and subtitle, which change only when the subtitle choice or the logo changes. That wastes drawing work. The static part should be cached as a layer, and only the live parts should be redrawn, and only when the header's view has changed.

Right now drawScaffold draws everything in one pass: the background, the header band, the logo, the title with its subtitle, and then, when view.hasPlugin is set, the instance name, the top bar and the view tabs. The frame can't keep the static part in a cached layer because nothing lets it draw that part on its own. I'll split the function into drawScaffoldBackground and drawScaffoldControls, and keep drawScaffold as the two called in order so current callers still get the full header. This matches the split the info bar, action panel and feature space are getting. The controls half needs its own width and leftMiddle locals, and it keeps the hasPlugin early return.

To skip a redraw when nothing has changed, the frame has to compare HeaderView values. A defaulted operator== compares every member, char arrays included, which is exact and cheap. The preset label's "* " prefix while the preset is modified counts as a change. A test should check that drawing the two halves produces the same picture as drawScaffold, and that HeaderView equality reacts to each field.